The background music's repeat check keeps running while music is switched off. It wakes up for nothing, and it is armed whenever a song is prepared, regardless of the setting. The check should run only while music is on, and stop whenever music is turned off.

Right now `prepare` calls `repeat_.start()` as soon as a usable song file exists, whatever `settings_.musicOn` says. Nothing ever stops it afterwards. `followSetting` only calls `stop()` when music is off, and `switchOff` clears the setting and calls `stop()` directly. So the repeat timer keeps firing with music disabled, even though there is nothing to replay. `start()` also returns early when the player is already playing, which would skip any timer handling there.

I'll tie the timer to the same conditions as playback. `start()` arms it, guarded by `isActive()` so a repeated call doesn't restart it, and then plays only if the player is idle. The off branch of `followSetting` stops it. `switchOff` goes through `followSetting` so there is one off path, not two. I still need to check whether `stop()` or `close()` should also stop the timer.

Tests should cover a few cases. Preparing with music off leaves the timer inactive. `start()` with music on activates it. Calling `start()` twice doesn't restart it. `switchOff` deactivates it.